Setting an appointment property from text should follow the same fixed, locale-independent forms that reading already uses. Today only the read side is pinned down. "Start" needs to accept day-first dates with optional AM/PM, ISO dates, single-digit day or month, and date-only text. "Duration" should round halves to even. "ReminderSet" should accept True/False-style and numeric values. Text that cannot be converted must make the call return "0" and leave error 13, or error 6 for an out-of-range number. This way scripts behave the same on every machine.

The existing AppointmentControl test already pins down reading, that GetAppointmentProperty yields values in fixed forms. Nothing yet checks what SetAppointmentProperty does with text going the other way. If the write path leans on the machine's locale, or on a loose parser, a script that sets "Start" to "05/03/2008" could land on a different day depending on where it runs. A bad value could also be accepted silently. The write conversion probably needs to parse with the same day-first form the read side prints, plus ISO, and refuse anything else. I still need to look at how the write side parses today before deciding how much of it to replace rather than patch.

The conversions have to be strict about what counts as valid. "31/02/2008 10:00" must be rejected as impossible rather than rolled over into March. An empty string is a type mismatch, not a zero date. For "Duration" I want round-half-to-even: 90.5 becomes 90 and 91.5 becomes 92. "1,5" must fail even though some locales read the comma as a decimal point. "40000" is a different failure, error 6 instead of 13. It probably exceeds a 16-bit integer limit, and I need to confirm that bound in the converter. "ReminderSet" takes TRUE in any case, "0", and "-1", but not words like "yes". A failed write returns "0" and sets the error reported by GetLastErrorNumber.

The test fixes the zone to Australia/Sydney with ScopedZone, so the date checks don't depend on the host. It uses a table of cases with a SCOPED_TRACE for each one, so a failure names the property and the input. Each accepted write is read back in its canonical form, and each rejected write is checked for the "0" result and the exact error number. Date-only input should read back without a time part, and seconds should be kept when they are given.